The code that looks up the screen reader's accessibility bus on the X root window sits in the Qt start-up environment code. That code should only prepare the environment before Qt starts. The lookup runs after Qt has connected to the X server and only concerns accessibility, so it belongs with the window's accessibility code. Behaviour must stay exactly the same.

Today `qtenvironment` holds a private "disabled:" value that start-up puts in DBUS_SESSION_BUS_ADDRESS when no session bus runs. It also holds `findAccessibilityBus` and `takesAnnouncedAccessibilityBus`. The lookup acts only when the session bus equals that value and AT_SPI_BUS_ADDRESS is empty. In that case it reads the AT_SPI_BUS string property from the X root window and, if the property is non-empty, exports it as AT_SPI_BUS_ADDRESS. That drags the X11 helpers into an environment module that otherwise runs before Qt. I'm moving both functions into the `accessibility` namespace next to `describeTheWindow`, with their comments and declarations going to its header.

The catch is the "disabled:" constant. Both the start-up code and the moved check need it. Copying the string literal would let the two drift apart, so I'll expose it once as an inline constexpr in the qtenvironment header and have both sides read it. The Application constructor keeps the same call order, right after `startup::qtStarted()` and before `describeTheWindow`, but calls the accessibility version. The parameterised test of `takesAnnouncedAccessibilityBus` should switch namespaces and keep checking its rule. The announced bus is taken only when the session bus is the switched-off value and no accessibility bus is named.